Scripts that use the Classes unit cannot refer to the usual seek origins (soFromBeginning, soFromCurrent, soFromEnd), the shortcut modifier masks (scCommand, scShift, scCtrl, scAlt, scNone) or MaxListSize. Ported Delphi code that names them fails to compile. The unit should expose them with their standard values.

Classes_sw::RegisterMembers already registers the file-mode constants, such as fmShareDenyNone, through M.Constant, but it stops there. Scripts that call Seek with a named origin or build shortcuts from modifier bits have to hard-code numbers. The host headers may not declare some of these names, for example the legacy soFrom* origins. So I will give the values as literal int32_t constants in the same M.Constant form: 0, 1 and 2 for the origins, 0x1000, 0x2000, 0x4000 and 0x8000 for the modifiers with 0 for scNone, and MaxListSize as 0x7FFFFFFF / 16. The literals avoid depending on how the host header types them, such as a TSeekOrigin enum or a TShortCut word.

I still need to confirm that scAlt at 0x8000 fits int32_t as a positive value, which it does. A test should read each name from a script, check its number, and call Stream.Seek with soFromEnd.